The copyright line in the main window shows a year that is fixed in each translation, so it drifts out of date with every release. It should always show the release year, in every language, and never leave a raw placeholder on screen.

FillReleaseFields already swaps %LANGUAGES%, %VERSION% and %DATE% in a translated string for live values, and it returns the text untouched when there is no '%' in it. The copyright caption in TFormMain::UpdateTexts is not passed through it at all: it takes Translate(u"SApplicationCopyright") as is. So the year can only live inside each translation, and every one of them has to be edited by hand. I'll add a %YEAR% field filled from kReleaseYear through QString::number, which keeps the year in the same place as the other release data. The copyright text will then run through FillReleaseFields like the other texts. A separate function just for the copyright caption would duplicate the find-and-replace loop, which already steps past each inserted value.

The translations of SApplicationCopyright probably still need to be changed to use %YEAR%. A test should go through every language, check that the copyright label contains the release year, and check that no '%' is left in it.